Extracting text from a page includes the words inside an optional content layer that is switched off by default. Those words are not drawn, yet `ExtractPageText` returns them as if they were visible. Text extraction should match what a viewer shows and what pdftotext reads, and leave out the text of hidden layers.

Today the text path ignores optional content visibility. A run such as `/OC /hidden BDC ( and a hidden note) Tj EMC` is treated as ordinary text even though the catalog's `/OCProperties /D /OFF` lists that group. The test beside it shows that rendering already leaves the hidden content out. So the layer state is probably resolved somewhere, and the text extractor just doesn't consult it. I want extraction to reuse that same visibility decision rather than parse `/OCProperties` a second time. That way drawing and text can't disagree about which marked-content sections are off.

Nested or mixed marked content should follow the same nesting rule the renderer uses. Text that follows `EMC` on the same line counts again. The visible part must keep its place and line ending. The existing test should be renamed to say hidden text is left out. It should expect exactly "Shown words\r\n", which also pins that no stray space or empty fragment remains where the hidden note would have gone.